After a dialog that the window owned closes, such as the progress dialog or the About box, the keyboard seems dead until the user clicks, because no control of the window has the focus. The window dump tool used by the test scripts cannot show this: its output never says which control holds the keyboard focus. It should report that, so scripts can check where the focus lands.

The dump tool prints a client line, then one line per child control via EnumChildWindows and printControl, and nothing about focus. Since it runs as a separate process, GetFocus would only answer for its own thread. So I ask GetGUIThreadInfo for the thread that owns the top window, found through GetWindowThreadProcessId, and read hwndFocus. I print a "focus CLASS TEXT" line only when the call succeeds, hwndFocus is set, and IsChild confirms it belongs to this window. That way a focus sitting on the frame itself, or in another window of the thread, gives no line, and the "frame has focus" case stays visible as a missing line. I reuse narrow and textOf so the line is formatted like the control lines, and I update the header comment.

On the application side, WM_ACTIVATE will restore the last focused control, or fall back to the first tab stop. A test should close the About box or run a job, then check that a focus line appears and names the right control. After a job it should name the first tab stop when the split button is disabled.